The error-dialog test that checks each file-error reason against the command line's wording is fragile. Its "a file where the output folder goes" case runs after the other cases, which probably leave Extract/sample behind as a folder, so that case cannot set itself up. Each case should run from a clean starting point, so the test reliably checks all three reasons.

TheErrorDialogNamesTheReasonTheCommandLineGives walks a table of cases. Each case has a setup step, an expected message and an Undo step. The planted-file case is last today. Its setup opens a QFile at extract + "/sample" for writing and asserts that the open succeeds. The case before it holds a claim on Extract/sample/ through otherRun, and its Undo only resets that claim. I suspect the claim, or the run that collides with it, leaves a sample directory behind. If so, the later QFile open fails on a directory, and the assertion trips before the dialog is checked.

I could make the claim case's Undo delete the directory. But I am not sure what the claim leaves behind, and the planted-file case has the simplest and most complete Undo: it just removes the file. So I will move it to the front, where Extract/ is still untouched. The chmod case and its 0755 restore keep their order after it, and the expected message texts stay the same.

The file uses otherRun, which is probably a std::optional, so I will include <optional> directly rather than rely on another header pulling it in. The test should still confirm that each case's setup succeeds and that the dialog shows exactly its message.